The field table in `BirthForm::FieldNamedBy` is laid out by hand, and its spacing does not match what the project's formatter produces. It should be brought in line so formatting checks pass and later edits to the table don't show spurious whitespace noise.

`FieldNamedBy` walks a small array of pairs, each a Chinese keyword and the widget it names. It returns the first widget whose keyword appears in the request message. Someone padded the first column with two extra spaces after `nameEdit_` and `yearList_` so the entries line up visually. The formatter probably measures the wide CJK characters differently, so it produces different spacing. That makes the file show up as misformatted, and the next reformat would rewrite these lines anyway.

I'll change only the whitespace between entries to match the formatter's output and leave everything else alone. The keywords, the widgets they map to, the order of the table and the `contains` loop all stay the same, so which field is returned for a given message does not change. I'm not hand-tuning the alignment or adding a format-off guard, because either one just puts back a layout I would have to keep up by hand. No new test is needed. The useful check is that the formatter leaves the file unchanged and that existing behaviour for the field lookup still passes.